The pulse-width panel tests check only three of the combo's entries (the first, the fifth and the last), so a wrong code or width anywhere else in the table would pass unnoticed. A selection index just past the end of the list is never tried, only "no selection". The file is also long and repetitive, with many small tests each reopening the card and restating the same register checks. Every entry should be checked for both the byte it writes and the width it shows, the out-of-range selection should be covered, and the file should read compactly.

Today `SetWritesTableValueBlindAndShowsWidth` opens a TZ810, preloads the pulse register with 0xB7, and loops over three cases. Each case checks that `SetPulseWidth` returns 1, that no read happens first, that one write of the expected byte goes to the card's base plus 0xFA, that the single "设置成功" message appears, and that `IDC_PULSE_NOW` shows the width. The other twelve entries go unchecked. The check box behaviour is spread over several tests (untick and tick, reopen, ignored cases, failed register read), each reopening the card and repeating setup.

I want one test that walks the whole table. I'll list all fifteen code and width pairs, 0x40 with "30" up to 0x4E with "450", and first assert that the combo really holds that many entries. That way a list that grows or shrinks fails loudly instead of being half tested. Inside the loop I reload 0xB7 before every entry. Otherwise each earlier write would change the register, and the "blind write" claim would stop meaning anything. Rather than counting reads and writes separately, I'll compare the full list of call names with just the one write. That needs a small helper beside `CallsNamed` that returns every call name in order. A shared alias for argument vectors keeps those comparisons short. Writing the port as 0xD1FA or 0xD0FA instead of base plus offset makes the expected address plain to read.

Failure handling goes into one test. The faulted write must return 0 and give "设置失败" with the error icon. Then, after a `Reset`, selections of -1 and 15 must each return 0 with no call and no message. The shown width must still be "150" at the end, the value shown after the open. Index 15 is the off-by-one case, one past the last entry, and it isn't covered anywhere today.

The check box tests merge into one. Unticking from 0xC5 must read and then write 0x05 at 0xD0FA, clearing bits 6 and 7 together and dropping "双字" from the list. Ticking from 0x85 must give 0xC5, so only bit 6 is added, must restore the entry, and must report nothing. A close and reopen then ticks the box but doesn't put the entry back. The ignored cases (a TZ810 open, or a TZ820 after close) share a test with the failed-read case. In the failed-read case, `"fault TZ810mReadIoByte = from 2"` leaves the read at open intact, so the untick issues exactly one read and no write while the list still follows the box.

To loop over opens cleanly, the fixture has to rebuild its state itself. I'll give `Bench` a boot step that resets the fake port, the connection and the simulator, and clears calls and messages. `Open` builds on it and clicks through `Click`. A teardown resetting the simulator makes sure the interrupt thread is gone before the session is. Most tests here only expect messages owned by the main dialog, so the message helper should probably work without the owner argument, keeping its old form available for other suites. `ExpectRefused` can then delegate to it with an optional icon and owner. `FakePort` is worth tightening at the same time, with no change in behaviour.

What the tests must pin down: the exact byte and width for every entry, a write with no read before it, and no call at all for an absent or out-of-range selection. Unticking clears bits 6 and 7 together, while ticking sets only bit 6. The list stays as it is after a reopen and still follows the box when the register read fails.